When the ASCII import overwrites existing entries and another running copy of the program deletes one of those entries while the import's confirmation question is open, lines end up in the wrong entries. Each line should go to the entry it was meant for when the user said yes. The line whose entry was deleted should be appended as a new entry rather than lost. The closing message should say so, and the full-text index should find every line at its record. If Esc stops the import before that line is appended, the message should name the line as not taken. The import must never silently shift or drop user data.

Today `TBilderAsciiImport::Ausfuehren` pairs lines with entries by position in the walk. The step takes `lauf_.Besucht()` as the line index and writes `zeilen[zeile]` into whatever entry the walk is on. The walk skips an entry that another program deleted meanwhile. So if entry 5 of 8 disappears after the user confirmed, line 5 lands in entry 6, line 6 in entry 7, and so on. The last line no longer has an entry to go to. The old comment says this outright: "an entry another program deleted meanwhile keeps its line from the next one." That contradicts what the user agreed to when asked which entries would be overwritten from which record on.

The fix is to bind each line to a record number at the moment of the question. Line i goes to the i-th collected record, and a line past them goes to the record it will be appended as. I'll compute that from `RecCount()` before the walk, because the memo/text file is named after the record and must match. The walk still leaves a deleted entry alone. Instead of shifting, I'll remember that line as one to append after the others, in line order, and record which new record it became, so the closing message can name it. I could re-read the walk's current record and look up its line, but marking lines as taken and keeping an explicit append list keeps the bookkeeping obvious.

There are edge cases. Several entries can vanish, and the appended lines then keep their original order. Esc can come before the deleted entry's line is appended. In that case it was neither written nor appended, and the message must say "Zeile N wurde nicht übernommen" with its record. The count of imported entries should include an appended line. It counts the line as imported, so a full run still reports all eight. Esc stopping at line 6 with entry 3 deleted reports 4, meaning lines 1, 2, 4 and 5. The deleted entry itself stays as it was, still marked deleted, and nothing writes over it.

Beyond the import routine, `ZeileSchreiben` needs the target record passed in instead of inferring it. The closing messages for the normal end and the Esc end need new sentences. The full-text index has to be updated at the record actually written, including the appended one.

The test should simulate the other program as a separate process. It takes the album and deletes a chosen record from inside the confirmation callback, so the deletion happens exactly between the question and the walk. I'll run two cases over eight entries and eight lines. In the first, record 5 is deleted and there is no Esc. The expected message names record 5 and line 5 appended as record 9, and the table reads neu1–neu8 except a deleted alt5, followed by neu5. In the second, record 3 is deleted and Esc comes before entry 6. `Abbruch` is consulted once per line during the file check and then before each entry, so Esc triggers on call 8 + 6. That case expects 4 imported, the Esc message naming line 6 onward and line 3 as not taken, and entries from 6 on still holding their old text.

For both cases I'll also check that the other process releases cleanly, that the dataset ends back on record 1, and that every word, including the appended one, is found by the full-text index at exactly its expected record. The last check is what catches a memo or index written under the wrong record number.